On the character sheet, the initiative TOTAL box does not format its value like a proper signed modifier. For some values, probably zero, it is not shown with a sign. The total should always read as a signed initiative modifier so the sheet is consistent and unambiguous.

In DrawDefences the initiative row draws a TOTAL box from c.GetInitiative(), passed through SignedAboveZero. Beside it are a DEX box, which also uses SignedAboveZero, and a Misc box, which is left empty when initiativeMisc is zero. From its name, SignedAboveZero adds a leading plus only when the value is positive. That suits the small component boxes, but the total is the number a player reads off the sheet, so it should always be rendered as a signed modifier. SignedText looks like the general signed formatter. I still need to confirm exactly how it renders zero and negative values.

I am changing only the TOTAL box to use SignedText. I am leaving the DEX and Misc boxes as they are, because only the total is in question. The call keeps the same box position, label and flags. Any other total on the sheet that uses SignedAboveZero probably deserves the same look. A test should render the initiative total for a negative, a zero and a positive value and check the text of each against SignedText's output.